The design view has no zoom or scrolling. It fills the whole central area and always maps canvas points to the client area by a fixed ruler offset. A designer working on a dense gump cannot magnify a region, scroll around a zoomed page, toggle or edit the grid from the View menu, or read the pointer position, selection and zoom level in a status line. I want zooming with scroll bars and a status line. Everything that converts canvas points to screen positions, such as where an element's context menu opens, has to stay correct at any zoom and scroll offset.

Today the main window sets the view widget directly as its central widget. The item context menu opens at the canvas point plus `kRulerMargin` on each axis. That only holds at 100 % with no scrolling. Once the view state carries a zoom and scroll offsets, the menu would open at the wrong place. So I want every canvas-to-client conversion to go through the shared mapping helpers, `ClientXFromCanvas` and `ClientYFromCanvas` in view_mapping.h. The guide code also switches to those helpers for its ruler axes. In the menu I read `view_->state()` and cast the mapped 64-bit coordinates to int before handing them to `GlobalFromClient`.

The scroll bars need a container. I wrap the view in a `ViewPane` built in `StartUp` and make the pane the central widget. The existing signal connections stay on `view_` itself. I also expose the pane through `viewPane()`, which returns nullptr until start-up. Zoom, scrolling, the grid toggle and grid editing, and the status labels go in their own unit, mirroring how the arrange commands are split out. That gives me `SetUpViewCommands` in the constructor next to `SetUpFileCommands`, an `AttachViewControls` step in `StartUp`, and `RunViewCommand` chained into `RunCommand` after `RunEditCommand` and before `RunArrangeCommand`. If I put the view commands in the switch instead, it would keep growing and the split already used for arranging would be broken.

Ordering matters. `SetUpArrangeCommands` currently runs right after the mode request. The snapping choices should join the grid settings, and `AttachViewControls` reads those settings. So I move `SetUpArrangeCommands` after `AttachViewControls`, after the page is set, and before `OfferRecovery`. I leave a comment there so nobody moves it back. Attaching the controls needs the view and the current page already in place, so it goes after `GVM_SETPAGE`. The header needs members for the zoom box, the grid action and the three status labels, plus forward declarations for `QComboBox`, `QLabel` and `ViewPane`.

For tests, the menu position at a non-unit zoom with a nonzero scroll should match the mapped client point, not the old offset. At zoom 1 with no scroll it should still equal the old result. I also want a check that arrange commands still dispatch after view commands take their ids. A benchmark is added for drag steps at 400 % compared with 100 %. It needs a look at whether the mapping adds cost while dragging.